The main window still has greyed-out entry points for windows that now exist. The Ticket Form menu item and the map's "Form" button are disabled. The Command1 button does nothing. Shift- and Ctrl-clicking the PC picture does nothing either, though the old program opened the device test window and the simulators that way.

These need to work. The menu should open the ticket designer after the usual password prompt. The map's Form button should open the designer without a password. Command1 and Shift-click on the PC should show the device test window, and Ctrl-click should show the ticket and keypad simulators.

Today the constructor disables mnTicketForm, Command1 and the map's cmdForm child, with a comment saying they wait for their windows. OnPcPressed handles only a right click with a modifier, which toggles txtLog1. Its comment notes that Shift and Ctrl with the left button have no targets yet.

The ticket designer and the device test windows now exist, so I can wire them in. For the designer I follow the pattern used for the report and queue windows. I keep a QPointer<frmDesignTicket>, create the designer lazily on first use, exec it, and expose DesignWindow() so a test can see it. The menu and the map button differ only in the password. So OnTicketForm runs PasswordGate and then calls a shared ShowTicketDesigner, and the map's FormClicked signal connects straight to ShowTicketDesigner. The designer takes engine, options, corsys, the VNI glyph tables, uniVni, dataPath and pauses. MainWindowParts has no VNI tables yet, so it gains a const VniTables reference, and every caller that builds the parts has to pass it.

The device test windows are a different case: the test window, the ticket simulator and the keypad simulator. I hold one DeviceTestWindows in a unique_ptr created in the constructor, and Command1 and the PC clicks call ShowTestWindow or ShowSimulators on it. The Shift and Ctrl branches must require held to be exactly that modifier and the left button, so the existing right-click toggle stays first and is unaffected. On Unload, the test window hands the bus's raw traffic view back when it is destroyed. So I reset m_deviceTest before the bus's raw traffic view is cleared, and the cleared view is the final state.

The test should check three things. The menu prompts for the password exactly once and then shows the designer. The map button shows it again without a second prompt. Command1 and Shift-click show the same test window, and the simulators exist only after Ctrl-click.